Projects can't declare fonts yet, so vlpack can't use them. Projects should accept a fonts list that vlpack checks and vlrun treats as a real resource. A font whose last code is below its first is refused with a located error. A script that assigns to a font's name fails to compile, the same as for other resource names.

The refused-projects test in VlpackVlrun writes each case's JSON to a file, runs it, and expects an exact message with the file and line, like the existing sprite read failure and syntax error cases. I want fonts to follow the same pattern. That means a per-field error such as fonts[1].last pointing at line 3, where the bad field sits. It also means a null entry earlier in the array must not shift the index: the reported index is 1. The range check is that last must not be below first. The message should name both codes, for example "last code 40 is below its first code 64".

A font's name should become a constant visible to scripts, as resource names probably already are. Then "fnt_a = 2" fails with the usual COMPILATION ERROR for script s. The error should be reported at the script's own line, not the font's. I'd still need to check how the other resource kinds register their names, and reuse that path rather than inventing a separate one for fonts.